The test driver can start, stop and wait on the program under test, but it has no way to hold it still. Tests that need to look at the copy while it is partway through its files, and post messages to it then, cannot do so reliably, because a fast copy runs past the point of interest. The driver should be able to stop the whole program and let it go on later. Messages posted meanwhile should wait in its queue, and the call should report whether the program was really stopped.

Today the driver has Start, Stop, IsRunning and WaitExit on a Program that holds a process handle and pid. There is no way to halt the program between two observations. Now that the copy moves through hundreds of small files a second, a test that waits for the copy to start and then checks its state loses the race. I want Freeze and Thaw. Freeze suspends every thread of the process, so files and windows stay as they are. Thaw resumes them.

There is no single call to suspend a whole process, so I take a toolhelp thread snapshot, filter it by th32OwnerProcessID matching program.pid, and open each thread with suspend/resume and get-context rights. Under Wine, SuspendThread returns before the thread has actually stopped, because the stop is delivered by a signal. So after suspending, I read the CONTEXT_CONTROL context, and only a successful read counts as stopped. Freeze and Thaw share one helper that takes a suspend flag.

The result must be false when any thread cannot be opened, suspended or resumed, and false when no thread of the pid is found at all, since an exited process would otherwise look frozen. If Freeze fails partway, some threads stay suspended. The caller should Thaw or Stop in that case, and Stop ends the process anyway. The header needs the two declarations. A test should freeze the program once the copy has started, check that it is still early in its files, and thaw or restart if it is not. It should also check that posted messages are handled only after Thaw.